Two font source files each carry an identical private helper that upper-cases ASCII letters for case-insensitive name checks. The duplication is easy to let drift apart. One shared ASCII upper-casing routine should serve both places, with behaviour unchanged.

In this file, Upper copies a string_view and maps only 'a' through 'z' to capitals. Its single use is in TPDFFont::WriteComposite: when embedding, a name_ whose upper-cased form contains ".TMP" takes the whole face_->FontFile(). Any other name gets a subset written from ttfData_. The other font file has a byte-for-byte copy of Upper, used by TAnsiFontSubset::EmbedsWholeFile to compare faceName_ with "MARLETT". Two private copies of the same helper invite divergence, for example if one grows locale-aware behaviour.

I am moving the routine into the shared formatting header as AsciiUpper and deleting both local copies. The other file gains an include of Format.h. This file probably already sees that header, but I should confirm before removing Upper. The name keeps it ASCII-only on purpose. Non-ASCII bytes must pass through untouched, so nothing changes for UTF-8 names. A test should pin down mixed case, non-letters, and high bytes left unchanged.